Connecting the filter wheel or the mount, waiting for a wheel move to finish, and waiting out a guide pulse all sleep on the program's main thread. While a slow driver connects or a pulse runs, the window stops repainting and ignores input. A sequence that changes filters or an autoguide step can freeze the interface for the whole wait. These device waits should no longer hold up the window. The program should learn each result when it arrives and carry on from there. Connect, move and pulse behaviour should otherwise stay the same, and tests should be able to run the waits in virtual time.

Today `ConnectFilterWheel(bool quiet)` calls `wheel_.Connect(quiet)` in place and returns a bool. On success it reads `FilterPositionCount()`. `CaptureApp::Sleep` is only `SleepMilliseconds`. The sequencer side waits on the wheel through a blocking set-and-wait. `telescope_` is built with a `SleepingClock` (`options_.sleepClock`, or the system clock), so its pulse waits are real sleeps. All of this runs on the thread that also serves the window. The cause of the freeze is simple: every wait is a sleep or a blocking driver call on the UI thread.

I don't want to pump messages inside the sleeps, because that re-enters the app while a device is half connected. Instead I will split the work in two. Short polls, such as whether the wheel has arrived or the pulse has ended, become timer ticks on the existing `timers_`, the same way the guider already uses `kTimerGuide`. `OnTimer` then routes a wheel id to `wheel_.OnTimer()` and a pulse id to `telescope_.OnTimer()`. Connects can block inside a driver for a long time, so they go to background work. By default each device gets a worker of its own, so a stuck wheel cannot delay the mount. An `AppOptions` field lets tests supply one shared, manually run work queue instead. That field replaces `sleepClock`. The telescope then needs only a plain clock, and `options_.clock` already serves that purpose. I will also route the library's own device waits through `ui_.RunCameraSetUp`; presumably that keeps those waits visible to the user rather than silent.

`ConnectFilterWheel` becomes void and takes a completion callback plus a `settleMs` value that it passes on to the wheel. When the wheel answers, the callback reads the position count only on success. It refreshes the filter dialog either way, so a failed connect still shows correctly. It calls `done` only when the caller supplied one, since the default is empty. Moves report through a callback carrying the position. The host also needs a way to ask whether a connect is in progress, so a sequence start does not launch a second one. `Sleep` goes away. `SendCameraPortPulse` always returned false after starting the pulse, so it becomes void and does nothing without a camera handle. The guide step must now say whether it ran, and the capture cycle must hear when it ends. That touches `GuideStep`, `GuideStepEnded` and the header.

Callbacks capture `this` and may arrive from a worker. I still need to check that results are posted back to the main thread, and that `Shutdown` stops the workers before members are destroyed.

Tests should run entirely in virtual time. A connect should report nothing until the queued work runs, and then report once. A pulse should end only when a timer tick finds the driver idle, after exactly its length of virtual time. Pulses that never end should not hang. The app's `OnTimer` should forward each new id to the right device. The filter dialog should refresh after both a successful and a failed connect. The existing INDI wheel tests need to move to the new connect and move helpers.